RTF documents cannot be opened. The book opener recognizes the "{\rtf" signature in the first bytes of a file, but it then gives up, so these documents fail to load while DOCX and ODT files open. RTF files should open like the other office formats, showing their body text, title and author, and labelled as RTF. A file that carries the RTF signature should be read as RTF even if it would also pass as a ZIP package.

Today OfficeBook::Open reads the first 64 bytes with ReadFileHead. When it finds "{\rtf" it returns false. Otherwise it requires the "PK\x03\x04" ZIP signature, opens the package, and picks OdtReader when the package has content.xml and mimetype, and DocxReader when it does not. The RTF importer now exists and works on an in-memory byte string. Its Read takes a string_view and returns true for any input. So I only need to replace the early return with a read of the file and a call to RtfReader. There is no package for RTF, so zipBased stays unset and the package is not opened. I check for RTF first and put the ZIP path in the else branch, so a file that starts with the RTF signature is treated as RTF even if it is also a ZIP.

The head read is only 64 bytes. I read the file again, this time up to kOfficeMainPartMaxBytes, which is probably the same cap used for the main parts of DOCX and ODT. A longer file is cut off at that cap rather than rejected. The comment should say so, because an RTF file cut in the middle is still accepted, since the reader tolerates unbalanced groups. The kindLabel becomes L"RTF". Title and author flow through the shared code after the branch.

Tests should cover four things: a small RTF file opens with its title and author; a file with RTF at its start and a ZIP signature elsewhere is labelled RTF; a file larger than the cap still opens; DOCX and ODT detection is unchanged.